The menu window reads its whole background picture, at the ratio of its screen, every time it opens. That is one large image to decode before the menu can show, and most of it is a flat blue. I want the menu to start faster by not reading the full picture. It must still look exactly the same, pixel for pixel, at every drawn ratio (1x, 2x and 3x). The generated art should keep the whole background picture as it is now.

Today Form3 loads the full `menu_background` picture into `m_background` through `menuPicture` near the end of its constructor, just before the key preview is set up, and `firstPictures` puts it first so another core can decode it early. Most of that picture is the plain menu blue, which the window could paint as a fill instead. So I plan to cut the background into a few rectangles, each holding the parts that are not plain blue, and have the asset generator write those next to the full `menu_background.png`. The menu then fills with the colour and draws the pieces at the first paint. The pieces move to the end of `firstPictures`, because the controls need their faces first. `m_background` becomes an array of piece images for the current ratio. The screen-change handler in `event` still has to reload them when the ratio changes.

The colour has to be defined in one place. `MenuArt::background` fills with it and Form3's `menuBlue` uses it; if the two differ even slightly, the result is visibly wrong. The piece table (names, logical areas, overall size) belongs beside that colour, so the generator, the menu and the test all use the same layout. I prefer this to shrinking or recompressing the single image, because the output stays identical by construction instead of approximately so.

The test must prove that claim at ratios 1, 2 and 3. For each ratio I load the whole picture as RGB32 and check its size is the logical size times the ratio. I fill an image of that size with the colour, set its device pixel ratio as the menu's window would have, and draw each piece at its logical top-left. Each piece's pixel size must equal its area times the ratio. The result must equal the whole picture exactly. Setting the device pixel ratio matters: it probably catches a piece placed in physical instead of logical coordinates.